The number fields read typed text too loosely. The exponent dialog takes the leading number of its field, so "3x" is stored as 3, and a decimal comma such as "1,5" is probably cut at the comma. The main window's X and Y fields likely behave the same way. People who write decimals with a comma should get the value they mean: "1,5", " 1,5 " and "-2,5e3" should all be accepted. Text that is not exactly one number, such as "2x", "1,5,3", "1.5.2", empty text or letters, should leave the old value unchanged.

Today the exponent dialog's test is named ReadsTheLeadingNumberOfTheWholeField, and it expects "3x" to give 3 while "abc" and "" keep the old 2. So the current rule takes a number prefix and ignores whatever follows. That is also why a comma is a problem: a prefix parser stops at the comma, so "1,5" would probably come out as 1. I still need to check how Enter in the main window parses X and Y, but it most likely shares this weakness. The behaviour I want is that the whole field, apart from surrounding spaces, is one number, with either a point or a comma as the decimal mark. Anything else is rejected outright, and the field's old value stays.

All three fields hold a single number, so they should follow one rule. I'll keep one table of typed cases in the shared test header and run it against both the main window's Enter and the exponent dialog's OK. That way the two screens cannot drift apart. The table needs to cover the comma, the comma with spaces around it, the point, a negative number with a comma and an exponent, a number running into letters, two commas, two points, empty text and plain letters. The old exponent cases that are still valid move to a separate test, since "3x" no longer reads.

In the main window, the test should fix four things. Enter stores the value only for text that is one number. Both fields keep exactly what the person typed. The point count stays 1. When the table next refreshes it shows the stored value written with a point, so after moving up, "-2,5e3" is displayed as "-2500".